The test file that covers the processor base class and the modulation assignment list also pins placeholder behaviour of the modulation pipeline. It checks that the mod engine only zeroes the slot channels of the block and leaves the display values alone, and that the matrix handler routes nothing and the MIDI mod processor sends nothing. Real modulation is now being built: a phasor and a per-slot modulator base with note-value rates. These stub assertions describe behaviour that is going away and should stop guarding it. The base-class and assignment-list checks must stay.

Today this file holds four kinds of checks. ProbedProcBase exposes the state of OrvAudioProcBase that only derived engines see, and the base-class test confirms its placeholder state and tempo storage. There is a ModAssignmentList ordering test. Two more tests are about the modulation engine. The first, WritesZerosIntoTheSlotChannelsOfTheBlockOnly, builds VuvEDO2_ModEngine from a SlotModels bundle. It fills a five-channel, 128-sample buffer with 0.7 and asserts that only the first four channels are zeroed, up to min(n, 128) samples, with nothing for zero or negative n. It also checks that a display value of 0.3 is left untouched. The second, NothingIsRoutedOrSentYet, asserts that ModMatrixDataHandler leaves every list empty even when row 0 has source, target and depth set. It also asserts that MidiModProcessor emits no MIDI for pitch-bend and CC assignments.

Both tests describe the pipeline as a stub, and that is about to stop being true. The new base for the modulator kinds has a render call that writes values from 0 to 1 into the slot's channel, through a smoothing filter when smoothing is on, and posts display values. There is also a real phasor with rate ramps. Once modulators render, "writes zeros" and "display untouched" are false by design. Once rows with a source, target and depth are routed and sent, "nothing routed" is false as well. If I keep these assertions, correct work will fail them, or someone will be tempted to keep the stub behaviour alive to satisfy them.

I could rewrite these tests in place against the new behaviour. But this file is about the processor base and the assignment list, and the new pieces are getting their own focused test files, starting with the phasor. It is cleaner to drop the placeholder tests here entirely. Real behaviour then gets tested where its implementation lives, with numbers taken from that implementation rather than guessed now. Weakening the tests, for example by only checking that processBlock does not crash, would keep a dependency on VuvEDO2_ModEngine's constructor signature. That signature is probably going to change.

With the tests gone, the includes for MidiModProcessor, ModMatrixDataHandler and VuvEDO2_ModEngine serve nothing in this file, so they go. So does the SlotModels struct, which existed only to feed the engine constructor. ModAssignmentList.h and OrvAudioProcBase.h stay, because the remaining tests use them. The assignment helper in the anonymous namespace was used by the routing test. It probably also serves the ModAssignmentList test, so I keep it unless the build reports it as unused. The build setup may list which sources this test target compiles, and that still needs a look so nothing dangles.

The edge cases the old test covered are worth carrying over. These are n above the block capacity, n of zero and negative n, and channels beyond the slot count. The new render takes n directly, so its own tests should again pin that nothing is written past n, that n is capped at the block size, and that non-positive n writes nothing. Those checks belong in the new modulator tests, not here.

After this, the file should still pin OrvAudioProcBase's placeholder state: zero tail length, zero programs and zero buses. It should also pin tempo storage and ModAssignmentList's row ordering, capped at eight without growing. I will make sure the file still compiles cleanly with the trimmed includes. The phasor test is new, and the modulator base will need its own tests that pin the render contract described above.